The command-line tool reads documents and platform files with its own low-level code: opening, checking the file kind, and looping over reads. The library already has its own input reader, so there are two readers whose accepted file kinds and failure messages can drift apart. The parse command also loads the whole document into a string before handing it to the library. Documents and platform files should be read exactly as the library reads them. Standard input for "-" must keep working, and messages must still say "standard input".

Today `readInput` does everything itself. For a real path it calls `stat` and refuses directories and anything that is not a regular file or FIFO, before opening, so a device is never opened. It then opens the file with `O_CLOEXEC`, checks the kind again with `fstat`, and reserves space from the size. It reads in 64 KiB chunks, retries on `EINTR` and raises `FileError` with `strerror` text. For "-" it reads `STDIN_FILENO` directly. `runParse` uses it to get the text and passes that to `unpackMissionPlan`. All of this duplicates what the library's `InputFile` is there for.

My plan is to let the library do the reading. A small library helper builds an `InputFile` for a path and a noun, reads it all into a string, and returns it. The CLI keeps only the mapping from its own operand to a path: "-" becomes "/dev/stdin". For the message name, it keeps "standard input" or the path as given. Going through "/dev/stdin" rather than keeping a separate stdin branch means there is one code path. Whatever kind checks and errno handling `InputFile` has then apply to pipes on stdin too. For parse, I'd rather hand the library a path through `unpackMissionPlanFile` than pre-read the text. The library can then read the document as it normally does, and the tool no longer holds a second copy. I still need to confirm that function exists with that signature. The display name passed to `finish` is worked out the same way as before.

Edge cases need checking, not assuming. I don't know yet whether `InputFile` refuses devices before opening them, as the old code did. If it doesn't, that guarantee is lost, and the comment on `Input` should no longer promise it. "/dev/stdin" also depends on the platform providing it. When stdin is a terminal or a closed descriptor, the kind check now runs on whatever that node resolves to. Library errors will probably name "/dev/stdin" in the `FileError` text, not "standard input". I need to see how the "FILE: what: reason" rewrite handles that.

Once nothing else in the file uses them, the `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` stays only if something else still needs it. The helper's declaration has to be in a header the CLI includes.

Tests should cover these cases:
- A regular file and a FIFO read correctly.
- "-" reads piped stdin, and failure messages say "standard input".
- A directory fails with the is-a-directory reason.
- A character device is rejected, with exit status 1.
- A missing file reports the system reason with the path as given.
- `parse` on a file and on "-" unpacks the same plan as before.